The clock in the translucent key window repaints the whole window far more often than it should. The area reserved for the clock fits only the exact time on screen, so any tick to wider digits spills out of it and forces a full redraw and a new input shape. The input shape is also sent to the X server on every repaint, even when a focus or selection change leaves exactly the same pixels drawn. Ticks should stay cheap, and the shape should go out only when it actually changes, when it is asked for again, or when the window gets a new native handle.

Today, `update_now` sets `clock_box_` from `clock_ink()` whenever it renders. That value is the tight ink of the label's current text, plus `kInkMargin`, clipped to the label and mapped into window coordinates. On a tick, `invalidate` computes the ink again and calls `invalidate_all` if the new ink is not contained in `clock_box_`. So the box is only as wide as the digits showing at that moment. With a proportional font, a change such as a "1" becoming an "8" leaves the box and costs a whole-window render and a reshape. That happens every few minutes or even every few seconds, depending on the format.

My fix is to reserve, when rendering, room for every time the clock could show in its current form. I give `clock_ink` a flag. With `any_digits` set, it also takes the text with every digit replaced by each of '0' through '9' and unions their ink. I pull the layout into a small lambda so multi-line text still uses the laid-out rect and single-line text uses the tight bounding rect, as before. The tick check keeps using the current text only, and the render path uses the widened box.

I do not try every combination of digits. Ten uniform substitutions are cheap, and in usual fonts the widest string is the one that uses the widest digit everywhere. The margin absorbs small differences. If a mixed string ever does leave the box, the existing fallback to `invalidate_all` still catches it. One edge case: `isDigit` also accepts non-ASCII digits, and replacing those with ASCII ones may measure differently. That fallback should cover it too. Text with no digits simply yields the same rect ten times.

The second problem is that the shape is sent on every render. I want to stop deciding that in `update_now`. I am dropping the early return on `!resend_` and letting `send_input_shape` compare the region it would send against what it last sent. It remembers that region in `sent_` and the native window it went to in `sent_to_`. It skips the send unless `resend_` is set, the region differs, or `winId()` differs. The window id matters because the window can be destroyed and remade when transparency toggles. A new native window starts with no shape, so it must get one even if the region is identical. `resend_` is now cleared only at the point where a shape actually goes out, and the xcb call uses the id I already fetched.

The header needs the new signature, with its comment extended, and the two new members. `WId` has to be available there, which `QWidget` already brings in. The early return in `send_input_shape` for the case where Qt's own shape stands runs before any of this state is touched, so that path keeps its behaviour.

Tests should pin down three things. First, ticking from narrow to wide digits in the same format does not cause a whole-window update. Second, a repaint that leaves the drawn region unchanged sends no shape request, while `resend_` still forces one. Third, after the native window is recreated, the shape is sent again even though the region is equal.